Dialog tests save screenshots of their windows into the folder named by PIVLAR_GRAB_DIR. The logic for this lives privately inside the dialog test fixture, so other test suites that want pictures have to copy it. Screenshot saving should be shared across test suites and behave the same everywhere.

Today DialogTestBase::Grab reads PIVLAR_GRAB_DIR with std::getenv and returns if it is unset or empty. Otherwise it calls QCoreApplication::processEvents so the window is laid out, creates the folder with QDir().mkpath, and saves window.grab() as <name>.png in it. None of that is specific to dialogs, and keeping it here probably means other fixtures either copy it or go without pictures.

I'll move the body into a shared test-support helper, testsupport::GrabWindow in tests/support/GrabWindow.h. Grab stays as a thin forwarder so existing call sites don't change. The QCoreApplication, QDir and cstdlib includes then leave this file. The new helper still needs a look: it must keep the empty-variable early return, the processEvents call before grabbing, and the folder creation. It also has to be added to the test build. A test should check that nothing is written when the variable is unset or empty, and that a PNG with the given name appears in the folder when it is set.